Messages the plug-in shows through its default UI still go through the bare toolkit message box. They should appear as the project's own message form instead: an "Information" or "Error" caption with a single OK button, so the plug-in looks like the rest of the app and tests can read caption and buttons.

Right now DefaultPluginUi wires ShowInformation and ShowError to toolkit::ShowMessageBox with a TMessageBoxKind. Tests can only see Text, Kind and OwnerWindow through the headless ShownMessages list, so they check a kind enum rather than what the user actually sees. I want both lambdas to call ShowMessageForm with mkInformation or mkError, MessageButtons({btnOK}) and 0 as the last argument. Then the wording and buttons come from the shared form code, not the plain toolkit box. I'm keeping the callbacks' signatures as they are, so PluginUi callers don't change. I'm also leaving RunDialog alone, and it still returns 2.

The form is modal, so tests need a driver that answers it. The plug-in entry tests will collect TShownMessageForm records through AnswerMessageForms in SetUp, which answers each form with Enter. They release the driver with toolkit::TakeModalDriver in TearDown. Assertions then check Text, Caption "Information" or "Error", Buttons equal to {"OK"}, and OwnerWindow 0x1234. The owner window check matters most: I should confirm the form still picks up the host's main window the way the message box did.